Several test suites each carry their own helpers for making a scratch directory, writing a file into it, producing repeatable pattern data, reading a directory tree back and comparing two trees. The copies have drifted into different signatures and cleanup rules, and the shared child-process helpers sit in a namespace whose spelling does not match the rest. I want one shared set of these file and pattern helpers that the end-to-end, server and launcher tests all use, so a fix or improvement lands once and every suite behaves the same.

Today the end-to-end header declares its own PatternBytes, a WriteFile taking a full path, TreeOf and Differences. Differences reports "unexpected", "differs" and "missing" names. Sandbox builds a unique directory under the system temp path and removes it in its own destructor, ignoring errors. The server tests have a separate TempDirectory and a WriteFile taking a directory plus a name, and the launcher process test hand-rolls a root from the pid and test name and deletes it in TearDown. These are the same ideas written three ways.

I will move these helpers into the shared support library under the renamed testsupport namespace. The end-to-end namespace gets using-declarations, so its call sites keep their short names and Differences keeps its wording. Pattern data comes in as PatternText rather than PatternBytes, so any end-to-end caller of PatternBytes probably needs a look. Sandbox will own a temp-folder member instead of a raw path and will drop its destructor. Directory() will return the folder's path, and StartLauncher will build log paths through Directory(). The folder must be declared before deployment, root and bin so the constructor's initializer list can derive them from it. Whether Sandbox stays safe to copy or move now depends on the folder type, which still needs checking.

Everything that used the old namespace spelling, the server TempDirectory and three-argument WriteFile, and the launcher's std::filesystem scratch root has to switch over. Tests should pin down that a Sandbox's folder is gone after it is destroyed, that Differences still names extra, changed and missing entries, and that pattern data is identical for the same seed.